When no unit answers, the main window gives no hint of which serial port it is trying or why that port cannot be opened. A user with a missing device, a refused device, or a silent device sees only "Unit Not Responding". Status pane 1 should name the port being tried while no unit answers. When the port cannot be opened, the pane should give the reason. If joining a group would let the user open the port, the pane should say which group to join. Once records arrive, the unit's clock should show there again.

Today status pane 1 only ever carries the time. Refresh fills it with TimePaneText, and the print hook's clearPrintTime blanks it and enables it according to stale_. While the link is down, pane 0 says the unit is not responding, but nothing names the port being polled. The serial port already keeps a last open error, which it probably fills in for missing and refused devices. So the window can show the configured port name and that error as one line. I will build the text with a pure helper beside TimePaneText. It gives "Port COM1 (/dev/ttyS0)" while the port opens and "device: reason" while it cannot. Using the device alone in the error case keeps long permission advice short enough to fit.

I will call this from the constructor so the pane is correct before the first record. I will also call it when the online notification reports the unit offline, and in clearPrintTime when the unit state is not online, since clearing would otherwise leave the pane blank. The reason may be longer than the pane, so I will set it as the tooltip too. Refresh must clear that tooltip when it writes the time back, or the stale port text would linger. Tests should cover three cases with the window and polling thread running. First, a silent pseudo-terminal reads "Port <path>" beside "Unit Not Responding". Second, a missing path reads "<path>: not present". Third, a device only a group may open names the group, and this case is skipped without root.